Labels on the options pages should show their captions exactly as written. Qt labels guess whether text is rich text, so a caption containing characters like "<", ">" or "\" can be misread as markup. The invalid-filename warning on the saving-names page lists exactly those characters. Text should never be interpreted, so the warning and the per-row caption labels always display literally.

On this page every caption is a bare QLabel: one per saving-name row, built from the row's label text, plus Label3, the warning that lists the characters a file name must not contain. A QLabel defaults to automatic text format, so Qt runs a rich-text heuristic over whatever string it is given. Label3 contains "<" and ">" among other symbols, and the heuristic could take such strings as HTML and render them wrongly or drop parts. The row captions come from a static table, so they probably contain nothing that trips the heuristic, but relying on that is fragile.

Rather than calling setTextFormat(Qt::PlainText) on each label by hand, I want to use the shared plain-text label from platform/ui/PlainText.h, which other pages and forms are adopting at the same time. That keeps the rule in one place. Because it is assigned into QLabel pointers elsewhere, it is presumably a QLabel subclass, so setWordWrap, the dark red stylesheet and the geometry calls on Label3 should behave the same. I still need to confirm in the header that the constructor taking a text and a parent exists alongside the parent-only one. A test should build the page, check that each caption label reports plain text format, and check that Label3's text still contains the quote, asterisk, angle brackets, slashes, colon, question mark and pipe unchanged.